The archive check should report every fiscal code held by more than one employee card. The report has to be stable from run to run. Codes should come in the order their first card appears in the archive, and each code should list all of its cards in archive order.

The check also needs a reliable way to find the card that first holds a given code. An unknown code must not be taken as a match just because it begins with a known code. This lets work files named after a code be tied to the right card, or flagged when no card holds that code.

The check walks the employee cards in archive order, and each card carries a fiscal code. Two needs come from that walk. The first is to list the codes that appear on more than one card. The second is to look up a code later, for example one recovered from a work file's name through TArchivioLavori::CodiceDaNome, and get back the card that holds it. If this is kept in a plain hash, the order of the duplicates depends on hashing, so the report would probably shuffle between runs and be hard to compare. I want a small index in the maintenance code, Manutenzione::IndiceCodici. It records each code with its card number as cards are read. It keeps the order in which codes are first seen, and for each code it keeps its cards in the order they arrived.

The index offers two queries. doppi() returns only the codes with two or more cards, each with its full list of card numbers. prima(codice) returns the first card that holds the code, or 0 when no card does. Using 0 for "none" relies on card numbers starting above zero, which is probably true but worth checking. The lookup must match the whole code, never a prefix. A code one character longer than a stored one must come back as 0. Codes held by a single card must not appear among the duplicates.

The test feeds the index an interleaved sequence: B, A, C, A, B, A, then a real-looking code. The expected results are:
- B comes before A, because B's first card comes first, even though A has more cards.
- A's cards are 2, 4 and 6, in that order.
- C and the single real code are absent from the duplicates.
- prima returns their card numbers.
- An unknown code and an over-long code both return 0.